The program can now warm the screen to a colour temperature, and a warm night is offsets first, then each channel scaled by a factor. If the program is killed while a warm ramp is on the display, the next start must still recognise that ramp as its own leftover and put the original back. It must not treat the ramp as another program's curve and keep it. A genuinely foreign curve that happens to be warmed must still count as foreign.

The recovery test suite lists ramps a display might show at start-up, each with the verdict it should get. Today it covers only plain offsets of the calibrated ramp, which count as ownAdjustment, including one channel alone and a hand-edited offset. It also covers other gamma curves, plain or moved into the accepted band, which count as foreign. Now targetOf takes the corrected offsets' ramp and passes it through warmedRamp with factorsForColourTemperature. So a ramp left behind by a kill can be the calibrated curve times per-channel factors, which none of these cases describe. Whatever recognises our own ramps probably needs a look so it accepts this shape as well.

The cases I want pin down the range. A uniform night at 3400 K and a per-channel adjustment at 2600 K both go through asReadBack, so the rounding of a real read-back is covered. A warm-only ramp at 5000 K with no offsets checks that warmth by itself is still ours. The warmest case combines night with 1900 K and is pushed through nearestAcceptedRamp, because Wine-like drivers can nudge a ramp into their band. The counterweight matters as much: gammaRamp(0.6) warmed at 3400 K must stay foreign. If recognition only asked whether channels are scaled copies of one another, it would swallow other programs' curves and we would overwrite a user's own calibration. Elsewhere, the real-program safety test should check that a kill during a warm night is undone at the next start.